The meters tool's tests check its `--json` output by searching the raw text for exact fragments, such as a particular spacing, key order, or a balance written as "-300.00". This breaks as soon as the output is formatted differently, even when the content is still correct. It also never proves that the output is valid JSON, which is what operators' scripts depend on. The tests should instead read the output as a JSON document and check the values it holds: balances, meters, dates, nulls, open and interrupted games, and the recalled games with their steps.

Today each JSON test runs the meters binary, keeps the result in a variable called `json`, and asserts with `find` that certain substrings appear. Examples are `{"index": 36, "meaning": "seconds of play", "value": 3600}`, `{"value": -300.00, "level": 5}`, a full `"openGames": [...]` fragment including the trailing comma, and an escaped `\"kicks\"` inside a step's text. These checks tie the tests to one printf layout. `PrintJson` is now building a single document object and serialising it, so that layout goes away. Balances become doubles rounded to the hundredth, so -300.00 is no longer printed that way. Spacing and line breaks change too. The substring tests would fail even though nothing a reader of the JSON sees has changed.

I want the tests to parse the output and compare values. I'll add a small `ParsedJson` helper that parses with exceptions off and asserts the result isn't discarded, printing the raw output on failure. That makes "is it JSON at all" its own visible check. If parsing fails, the later comparisons throw out of the test on the discarded value, after the discarded check has already failed. With `nlohmann::json` aliased as `json`, the old local variable named `json` would shadow the type, so the run results become `run`.

In the first test I compare `meters[36]` as a whole object. I compare `firstWritten` and `firstWrittenDayFirst` as strings. I check both balances: the main balance as value -300.0 with level 5, and the second as just value -12.5. That pins the rounding and the fact that only the first balance carries a level. For open games I compare the whole array against a parsed literal. The interrupted entry only needs its prefix, so I check that `rfind("game 3 stake 50", 0)` is 0.

The table-driven test for incomplete files needs a different shape. Each row's expected JSON becomes a small document of top-level keys that must equal the tool's, for example `replacedByDefaults`, `items`, `cashpot` and the null balances. Beyond the row's keys, I check meter 0 and meter 1 directly. Meter 0 is 7 when the bytes reach 12, otherwise null. Meter 1 keeps its index and meaning and is 0 when the bytes reach 16, otherwise null. This covers the full record, the record cut after the balances and meter 0, and the 10-byte non-record. I keep the raw-text search for "nan" and "inf". A parser would reject a bare nan, but the text check states the intent directly and catches strings that slip through.

For the recalled games I assert there are exactly four. Game 4 comes first with `ended` null, empty `outcome` and `open` true. The next game has win 100, cashpot 0, stake 50, `open` false and a string `started`. The quote check becomes `steps[1].fields.text` equal to `Goal "kicks" exist.` after parsing, which proves the escaping round-trips instead of matching one escape spelling. The exit status 64 for `--games 0` stays as it is.

The test target now needs the nlohmann headers. The sim-play and reconcile tests are moving to parsed JSON too, so the build wiring for the library probably needs a look. The tests should pin down that the output is valid JSON, that numbers and nulls sit where the table says "not in the file" or "not a number", and that the strings are exact after unescaping. They should not pin down the whitespace or key order.